The struct that holds a battle's per-loop state, such as the heads-up image and the follow-first-AI flag, is named as if it were a function's locals. That name misleads readers about what it is. It should be renamed to say it is what the battle loop keeps for one battle beside the globals, with every user updated consistently.

Right now `BattleLocals` is a struct with `hudImage` and `followFirstAI`. It is passed by reference to `SetUpBattle`, `RunBattleFrame` and `RunControlPass`, and by const reference through `BattleFrameHook` and the observers' `FrameStart`/`FrameEnd`. `RunBattle` owns a single instance across the whole do-loop, so "locals" undersells it: the state lives for the battle and is handed to hooks and tracers. I'm renaming the type to `BattleLoopState` and rewording its comment. I'm not moving its fields into globals, and I'm not adding a typedef alias. A clean rename keeps one name in the codebase.

Nothing behaves differently; the rename is purely mechanical. The header's stage comment column has to be realigned because the longer type pushes the `RunControlPass` line out. Every test fixture, the trace snapshot helper, and the benchmark and allocation observers have to switch over. The existing battle tests, including the one checking that a second `SetUpBattle` reuses `hudImage`, should still pass once their type names are switched.